When the look-ahead matches a recorded step, it hashes the run's working file to check that the input is the same. That means reading every photo again for each image, even though the run just copied it from the source. We want matches found without that extra read. A working file that changes after its copy must still never be taken.

Right now produceWorkingFile copies m_fullInput to m_workPath through RunServingEvents and CopyToNewFile, sets m_workingFileMade, and returns. The look-ahead knows nothing about where the working file came from, so takeMogrify has to hash the whole file before it can match a result. My plan is to read LookAhead::stateOf of the source before the copy, and only when m_lookAhead is set. After the copy succeeds, I call noteCopy with the source, that pre-copy state and the work path. noteCopy rechecks the source and records the copy's own state. Taking the state before the copy is what matters: if the source changes during the copy, the recheck fails and nothing is recorded. On a failed copy we return before noteCopy. Without a look-ahead, none of this runs.

The test should cover two things. A working file that is rewritten after noteCopy must not be taken. Its output must also still equal a plain Mogrify of the same bytes.